A single-seat installation whose databases cannot follow still runs the application installer first. Only afterwards does it fail. This happens when the package directory lists no database files for the chosen edition, or when a listed archive such as db_base.zip is missing. The machine is left with an installed application that cannot work. The wizard should detect this before anything runs, report a fatal error that explains why, and leave no application behind.

Right now StartInstall builds the request, logs it, and goes straight to the package installer. The database step comes later. InstallSingleSeatDatabases switches the install type to database files, and only then does it notice that SingleSeatArchives() is empty. Its message admits that the application is installed but its databases are missing. A missing archive is presumably caught only inside InstallDatabases, which is also after the application installer has finished. So the cause is the ordering: the check comes after the irreversible step. I am moving it into StartInstall, guarded by SingleSeatDatabasesDue(). There I split the archives on ';'. If the list is empty, the error is a new text saying the installation was not begun. If the list is not empty, I take whatever MissingArchive reports. When either yields a message, I set isFailed and return before RunPackageInstaller.

I am not adding a cleanup that uninstalls after the fact. Refusing to start is simpler and leaves nothing to roll back. The empty-list branch in InstallSingleSeatDatabases becomes unreachable, so it reduces to calling InstallDatabases directly. The old "installed, databases missing" wording goes with it. The test should cover two cases, and db_base.zip is removed for both. Edition 2 has no listed databases, and edition 1 has its archive missing. For each case it should pin down the failed state, the exact status caption with its fatal-error prefix, an empty installer log, and no "Norvano 6" program folder. Closing and re-running between cases checks that the failure does not stick.